The LimitStep tests pin the exact printf strings that LimitStep::FormatFor returns at chosen precisions, which ties them to formatting internals. The test that already checks steps writing their precision covers format use. The refusal test should check only that no-op ranges and steps are refused, and be named for that.

Today the test FormatsRangesAndStepsThatChangeNothing starts by asserting three exact strings from LimitStep::FormatFor: "%1.0f" for -1, "%1.9f" for 9 and "%1.1e" for 10. Its own comment admits the steps test above already shows both fixed-point and exponent output in use. So these lines repeat coverage through an internal format string. Any change to how a precision is spelled, even one that prints the same text, would break them. The rest of the test, which calls SetRange with 10 then 0 and with 5 then 5, is what the test is really about.

I will drop the FormatFor assertions and the comment with them. I will rename the test RangesAndStepsThatWouldChangeNothingAreRefused so the name matches what is left. I am not merging it into the steps test, because refusing a range is a separate behaviour. Other suites are getting a similar trim of exact-text and edge-case assertions. The remaining refusal checks must stay in place.